The card-operation tests inject encoder faults by fixed frame numbers, such as "pull-after 6", which is counted by hand in a comment. Any change to the sequence of frames silently moves the fault onto a different step. Several failure paths also have no test at all: a serial link lost during initialisation, late replies, a missing first image block, an unconfirmed trailer write, sectors above 31, a card that refuses reading its signature block, and the auxiliary sector end to end. A step the encoder never answers must not be reported as the card refusing key B. Each of these paths should be covered and named by the step it disturbs.

Today the Desk fixture can only send the emulator a fault at a fixed frame position. The one test that does this, cardLeavingBetweenTheImageReads, explains its "pull-after 6" with a comment that counts select, authenticate and the reads by hand. That number is a guess about the current frame order. If someone adds or removes a frame in select or initialisation, the fault lands on a different step and the test may still pass for the wrong reason.

I want the fixture to find the step from what the engine actually sent. The engine already keeps a frame log with FrameRecord entries. I'll add frameOf, which returns the 1-based position of the n-th frame carrying a given command byte, and writeFrameOf, which does the same for a WriteBlock to a given block. I'll also add learnFrames, which runs the work once undisturbed, then puts back the card image taken beforehand so the real run starts from the same state. I prefer this to keeping a table of expected frame numbers, which would drift for the same reason.

There is also a gap in CardOps. Authenticate compares AuthenticateSectorNumber against zero, and the read, write and auxiliary sequences turn any false into KeyBRefused. A dropped or garbled reply therefore looks like a card from another system. I'll add authenticateWithKeyB, which uses exchange with a Status reply shape. An answered refusal becomes KeyBRefused, while NoReply or Unexpected becomes PortOrException. The three sequences will call it directly, and Authenticate stays as a thin wrapper over it.

The new tests follow from this. initFailsWhenTheSerialIsLost is data-driven over drop, a stray byte and a late reply at the anticollision frame. It expects code 1, an untouched signature block, and then a clean second initialisation. aLateReplyNeverAnswersTheNextCommand slows every frame of a read in turn and checks that the following read still returns the written image. That pins down that a stale reply is never consumed as the answer to the next command. readFailsWithoutItsFirstImageBlock drops the second ReadBlock, the one after the signature block, and expects NoCard with an empty contentHex. initFailsWhenTheTrailerWriteIsNotConfirmed covers both a lost reply at the trailer write and a card pulled just before it, and expects code 2 for both.

Some cases need care. Sector 33 lies in the 4K card's large-sector area, so its blocks are 0x90 to 0x9F, not a simple sector times four. The test checks that the authenticate frame addresses 0x90 and that sector 32 stays factory-fresh. For a card whose access bits forbid reading the signature block, both ReadCard and ReadCardOwnPort must report ForeignSignature rather than a port fault. The auxiliary test checks the reversed key A in the trailer of sector 3. It also checks that a card initialised without the auxiliary keys yields ReadBackDiffers, not success.

Separately, the decoding tool should be checked under a few TZ settings. runTool gains an optional time zone for that, with times that Europe/Berlin or America/New_York skip at a DST change, and the decoded wall-clock text must come out unchanged. A staff-card test will check that repeated clock updates keep the status byte. Whether the emulator accepts "slow", "garbage" and "drop" with an "at" position as written still needs a look.